When a record is saved or deleted, every open list window is filled again from scratch so that it can show the change. With large lists this is slow: a single edit stalls the program while every window rebuilds its whole list and its find data. An edit should update the open lists quickly at any size. The find filter, sorting, title count and selection handling must keep working as they do now.

Today `показать_в_окнах_просмотра` returns early when there is neither a removed nor an added record. Otherwise it calls `заполнитьсписок` on each live view window's list box. That rebuilds the list and the filter's lines and search forms, so the cost grows with the size of the list rather than with the size of the change. It then resets the window if no line is selected. I would rather change the list in place. I compute the old record's line with `строка_списка` and the new record's line together with its `форма_поиска`, and return early if neither line exists. Then I hand both to a new list-side routine that deletes the old line and inserts the new one. The remove logic already inside `удалить_строку_списка` gets factored out so both callers share it.

There are several edge cases. A window may have no find state, in which case only the list box itself is edited. The old line may be hidden by the filter, or it may be missing altogether. The new line has to land at its sorted place, after any equal lines, which I expect matches where the sorted list box puts an appended line. It must be shown only if the filter selects it, and the title count has to follow. The selection-reset check stays as it is. Tests should cover these points:
- replacing a line while a filter is on, with the new line either matching or not matching
- deleting a record whose line is hidden by the filter
- duplicate lines
- a window without a filter